The main window can generate a core and add its files to the project, but a user cannot check what was produced without leaving the GUI. There is no way to simulate the delivered core and see its output spectrum. I want a "Verify Core" command in the File menu and on the toolbar, with Ctrl+R as its shortcut. It should simulate the project's generated core and open its spectrum in the editor area, with a pass/fail verdict in the status bar. The command is enabled only when a generated core exists. It shows progress while it runs, can be cancelled, and reports failures clearly.

Today MainWindow offers New Core, Open configuration and the recent-configurations menu. updateActions only looks after m_newCore's enabled state and status tip. After a core is generated, the project panel lists its files, but nothing in the window acts on them. I need a verify action wired into the same File menu and toolbar as m_newCore and open. updateActions is the right place to keep its state and tip current. It is already called in the constructor. I also need to hook ProjectPanel::filesChanged to it, so the action turns on as soon as generated files appear.

The action needs a target. I'll add generatedCore(), which walks m_project->files() and looks at each file's directory plus completeBaseName. It returns the first base for which both a .ipc and a .vo exist, returning the .ipc path. That ties "generated" to something the delivery actually writes, so a stray configuration alone doesn't count. The status tip says "Generate a core into the project first" when nothing qualifies. Otherwise it names the core. verifyCore falls back to showing that tip if it is triggered in a bad state.

The simulation itself goes in a separate CoreVerifier object owned by the window. It has start, cancel, isRunning, and progress and finished signals carrying a VerifyResult. The main window stays a thin UI layer. Running the simulation inline with a blocking modal dialog would freeze the event loop. So the progress dialog is window-modal with a busy range (0, 0) and autoClose off. It is fed by the verifier's progress signal, which updates both the label and the status bar. Its canceled signal goes to CoreVerifier::cancel. I connect the progress lambda with m_progress as the context object, so deleting the dialog also drops that connection. The action is disabled while the verifier runs, which prevents overlapping runs.

showVerification handles three outcomes. First it reads wasCanceled before deleting the dialog and nulling m_progress, and it refreshes the actions. On cancel it only says "Verification of <name> cancelled." For a result that isn't ok, it opens a non-blocking warning box named verifyFailed with result.error as the informative text, deleted on close. On success it builds a SpectrumView from result.plot, sets the native PNG path as its tooltip, adds it to m_editors as "<name> spectrum", and shows result.verdict. The name comes from m_verifying, which I store at start, so it matches the run even if the project changes meanwhile.

The header needs forward declarations for QProgressDialog, CoreVerifier and VerifyResult. It also needs the new members: m_verifier, m_progress defaulting to nullptr, m_verifying and m_verify. verifyCore is public, so tests and callers can drive it. CoreVerifier and SpectrumView probably need adding to the build. EditorArea::addPage must accept a widget and a title, and that still needs a check.

For tests, the cancelled-new-core case should assert that verifyCore stays disabled when nothing was generated. The core that generateThenReopen produces can be kept in a member temporary dir and then verified. A data-driven test covers both paths. In each, the action is enabled, triggering disables it, and the verifyProgress dialog is visible. We then wait, with a generous timeout, for the action to be enabled again and check that the dialog is gone. The status message must match "Verification of dds_ii cancelled." or an SFDR verdict with PASS or FAIL. A "dds_ii spectrum" SpectrumView tab must be current only when the run is not cancelled.